A file name that does not hold a recording's twelve-digit time reaches the LCD exactly as it stands, control characters included. A line break or one of the LCD's own control bytes in the name can break the display's rows. Such names should show with each control character replaced by an underscore, and the fuzz target should check for that instead of expecting the name unchanged.

Right now fl_translate gives back any name that names_a_time rejects unchanged, and the fuzz target asserts sText == pcName for those names. Once control characters are replaced, that assertion fails as soon as the fuzzer feeds a byte below 0x20 or 0x7F. So the non-time branch needs a check that is exact but allows for the mapping. I want the length to stay equal to strlen(pcName), and each byte to be '_' where the input byte is a control character and the input byte itself everywhere else.

I cast to unsigned char before comparing, so bytes of 0x80 and above count as printable and pass through, which matches the rule in fl_printable. I spell the rule out in the target rather than calling fl_printable, so the test does not just repeat the code it checks. The time branch stays as it is. The CD listing and the log escaping change in their own files, and a unit test covers the page and the log side.